The command-line capture can only listen on network adapters, so BACnet MS/TP traffic on an RS-485 line behind a USB serial adapter cannot be recorded. Users should be able to name a serial port path such as /dev/ttyUSB0 as the capture device. They should also be able to choose the line's baud rate, so MS/TP segments can be monitored like IP ones.

Today the options table's "device" row takes only an adapter name or an ID from the -D list, and there is no way to pass a line speed. The monitoring run is learning to treat a serial path as an MS/TP capture and to take a baud rate through set_serial_baud. CommandLine is gaining an optional baud, and CaptureLive forwards it only when it is set. So in this file I reword the --device help to mention serial paths, and I add a long-only --baud option (no short letter) that is limited to live capture like --device. The option also pulls in serial_port.h for MstpBaudSupported.

The --baud parser first reads the value as a whole number, then checks it against the supported MS/TP rates. Because the value is a uint64, I clamp it to 1,000,000 before casting to int. Without that, a huge input could wrap around into a value that happens to be valid. The error message lists the accepted rates and quotes the bad input. If no rate is given, the run keeps its default of 38400. Tests should cover that each listed rate is accepted, that 1200, 0, text and a value wider than 32 bits are rejected with that message, and that --baud is refused when not capturing live.